The bridge test where the daemon streams an endless answer relies on the default wait when it asks for the next reply. Draining toward the size cap over loopback can be slow, especially under sanitizers, so the test can fail spuriously. It should wait long enough to be reliable.

In BridgeEndlessAnswer, EachRequestIsAnsweredAndTheBridgeGoesOn, the stub answers the ask endpoint with an endless SSE stream. The bridge is expected to cut it off at its size cap and report an error line that matches c.want. The test calls b.Next() with no argument and so depends on whatever default wait Next has. Reaching the cap means 64 MiB must cross the loopback first. In a sanitizer build that can take longer than a short default, and then ASSERT_TRUE(err) fails even though the bridge is behaving correctly.

I'll give Next an explicit timeout of std::chrono::seconds(90) for this one call. Raising the default instead would slow every other test that is meant to time out. Making the stream smaller would stop exercising the real cap. I'll add a comment saying why the wait is this generous. It should also say that without a bound on the drain no answer ever comes, so the test still catches a bridge that drains forever. The follow-up request that checks the bridge still serves keeps its own behaviour.